Several tests cover the same behaviour more than once. In the run tests, one test checks a failing sink alongside a start before the first byte, even though the failing-sink case has its own test. The outcome of a run is not always asserted where it matters. Each behaviour should have one clear owner test, so a failure points at a single cause and the suite stays easy to read.

At present, FailingSinkAndStartBeforeTheFirstByteEndTheRun does two jobs. First it sets sink.failOnVisit to 1, runs from StartPosition(1), and expects a Failed outcome with the reason "database is locked". Then it runs again from StartPosition(0) and expects Failed with zero lines read. The first half repeats what AWriteFailingBehindTheScanEndsTheRunAtItsLine already covers, and that test is more precise because it also checks the line position and the text of the failing line. So I am narrowing the combined test to the start-position case only and renaming it AStartBeforeTheFirstByteEndsTheRun. I am leaving a short comment that points readers to where the failing-sink case lives, rather than silently dropping it.

Removing it leaves a gap. The write-failure test never asserted the outcome itself; it only read summary.failure.value(). I am adding an EXPECT_EQ that the outcome is RunOutcome::Failed, so the Failed outcome of a sink failure is still covered in one place. The same pruning applies elsewhere. The CLI failure test stops rechecking kept rows and the missing Positions.txt, which ProcessLogTest owns. The interpreter tests share a small fixture instead of hand-built state. Since nothing here uses <functional> any longer, I am dropping that include. I still need to build once to confirm nothing else in the file relied on it.